The inventory setup class spreads its refusal messages across nine separate constants: create, update and delete for each of the three masters (category, account set and item). Nothing ties a master's three texts together, so it is easy to hand a request the wrong master's text, and callers and tests have to know nine names. I want each master's three failure texts grouped so they read as one set per master. The wording of every message must stay exactly as it is, because the window and its tests match these texts.

Today clsIVSetup declares nine static inline QString constants, such as kStockCreateFailed, kAcctsetUpdateFailed and kItemDeleteFailed. The nine one-line wrappers, Send_Stock through Delete_Item, each pass one of them to request() alongside the master (category(), accountSet() or item()) and the operation letter "C", "U" or "D". The request tests, the window tests and the stock adjustment tests all name these constants directly when they check that a refusal came back with the right text.

The weakness is that the triple is only a naming convention. A wrapper pairs a master with its text purely by choosing the right name out of nine, and the header lists them as loose fields. What I want is one value per master that carries its create, update and delete texts side by side. Then Send_Stock, Update_Stock and Delete_Stock all reach into the same kStockFailed, and a mismatch across masters shows up at a glance.

I plan to use a FailureTexts aggregate with three members: create, update and remove. I use "remove" because "delete" is a keyword. Then kStockFailed, kAcctsetFailed and kItemFailed become static inline const FailureTexts, brace-initialised with the same three QStringLiteral texts in create, update, delete order.

I considered keying the texts by the operation letter that request() already receives, for example through a small map or a switch. I turned that down. A lookup keyed by a string loses the compile-time check that a member access gives, and it would fold text selection into request() when the wrappers already state the operation plainly. Keeping the texts as named members keeps each call site as readable as it is now. I also decided against keeping the nine old names as aliases next to the grouped ones. That would leave two spellings for the same text, and every user is in tests I am updating anyway.

There are a few things to be careful about. The brace order must match the member order exactly: if update and remove are swapped, the build still passes but the messages become wrong. The texts themselves must stay byte for byte, including "Set-Up" and "already Exist". FailureTexts must be a complete type where clsIVSetup declares these static inline members. Whether it belongs in the DataClass header or somewhere else still needs a look. Static initialisation is no new worry, because these were static inline QStrings before and remain static inline.

Beyond the header and the nine wrappers, every test reference has to move to the member form. In this request test that covers the category, account set and item refusal loops, the update and delete refusals, and the stock-on-hand freeze checks. The window test's refused-request table and its deleted-meanwhile ASSERT_NE change the same way, as do the stock adjustment test's account set and item refusals. Any other caller should be searched for by the old names before they go. The tests pin down behaviour that should not change: each refused request still returns exactly its operation's text, such as kStockFailed.update for an update of a missing category code, and each refused create still leaves no row in the Temp_ tables. Together these confirm the regrouping changed no wording and swapped no slots.